Several sources, this lint code among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations are not aligned, and elsewhere a lone `else` sits on its own line after a closing brace. Running the formatter over the tree today rewrites these files. That makes a formatting check noisy and mixes unrelated whitespace churn into real changes. The wanted outcome is that the formatter leaves every file untouched, with no change in what the code or its tests do.

In this file, `Distance` builds a single-row edit-distance table, and its `std::min` over the three candidates spans a line break that the formatter would put elsewhere. In `Flow`, the comment after `choice` is not aligned with the one after `closing`, and the `Ranges.push_back` call for a parmset with a range is longer than the limit. In `CheckFlow`, the initialiser of `close` is also too long. The likely cause is edits made without running the formatter afterwards, so the fix is to run it and keep its output.

I rewrap and realign only. The `std::min` arguments, the `range < 0` test, the `std::max<std::int64_t>(range - 1, 0)` bound and the `std::max<size_t>(2, read.Name.size() / 3)` threshold keep their exact tokens. I won't hand-tune layouts differently from what the formatter chooses, because then the next run would undo them. The same pass touches other files. It joins `} else` in the engine, rewraps JSON-building expressions in the player, and rewraps the usage text. In the tests it splits long string literals across lines.

The one edge case I check is those split literals. Adjacent literals concatenate, so a split such as "<fileread " followed by "end>" keeps the same test input and expected text, provided no characters are dropped or added at the break. Existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter over the tree afterwards produces no output.